Loading a DXF drawing is slow because the window fully redraws the whole drawing after every shape it places. The cost grows with the square of the number of shapes. While a file is being read, the user should see one redraw at the end. Interactive placing of shapes should still repaint right away.

Today placeShape takes a snapshot, appends the shape, calls oObjectData->DrawAll(*this, 13), and then turns the tool off. LoadDXF runs a DxfReader through a WindowDxfTarget. That path probably calls placeShape once per entity, so every entity triggers a full repaint of everything loaded so far. No events are handled during the read, so those intermediate repaints are wasted work. I will route the repaint through a helper. While reading is active and coalescing is on, the helper only records that a repaint is pending. Ending the read then does one DrawAll with mode 13. I am keeping this local to the window instead of changing DrawAll or the reader, because the interactive path must keep repainting immediately. Coalescing is a public switch so that a test can turn it off and compare against per-placement repaints.

Once a repaint is pending, anything drawn before it would be erased anyway. So PSet, Line, Circle and Print skip the surface, while colour and mode setters still apply. The read must always end reading, even if it throws. Otherwise the flags stay set, the window stops repainting, and every primitive is skipped. LoadDXF therefore ends reading in a catch-and-rethrow as well as on the normal path.

Tests should pin down three things. A multi-entity load produces exactly one full repaint. Turning coalescing off restores one repaint per placement. A throwing read leaves the window repainting normally.